Several source files, including the dialog and frame test file, have drifted from the project's formatting style. Include lists are out of alphabetical order, a few lines run past the column limit, and some lines were wrapped by hand in ways the formatter would not choose. The whole tree should be brought back to what the formatter produces, so that later changes show only real edits and not formatting noise. Behaviour, test data and test expectations must stay exactly as they are.

In the test file, "testutils.h" sits between the ui/frame headers and "ui/panes/ckestrinview.h", and <QLineEdit> comes before <QLibraryInfo>. Both break the sorted order used everywhere else. The "case and spaces" row in the patient filter data was wrapped by hand. The Save As name rows put every string on one line, but the formatter breaks a chain of string literals joined by << so that each literal gets its own line. The other files have the same kinds of problems. In paneoutput and ckestrinapp the includes are unsorted. Some declarations and calls, such as suggestedName, updateLockIndicators' order array, OnPrint and chooseOrientation, are longer than the limit. A conditional operator in the layout report is misaligned, and an expression there is split where it does not need to be.

My plan is to run the formatter over the affected files and accept its output. I will not hand-tune it. Reformatting by hand would only drift again the next time someone runs the tool. While I am in paneoutput I will drop <QDir>, which probably has no remaining use there, so I need to confirm nothing in that file still refers to QDir. In ckestrinapp I will also tidy the comment above the translator load so it reads as one sentence about dates and sizes, and put the note about the "qt" catalogue next to the load it explains. The call itself stays as it is.

The main risk is include reordering. Moving "testutils.h" ahead of the ui headers, or reordering the core headers in paneoutput, could expose a header that silently relied on something included before it. A clean build of the application and the tests will show that. None of the test data should change. The suggested names "0042_20260309.jpg", "A_7_b_20260309.jpg", "smile.v2_kestrin.jpg" and "kestrin.jpg", and the filter rows, have to stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, together with the formatter reporting nothing left to fix, is what pins this down.